The content lexing (the tokenizer, inline-image discovery and the pre-run syntax check) is moving out of the byte-records header into a lexer header of its own. Content stream preparation must keep building and behave exactly as before. The reason it checks the whole stream before running it should also be written down, so nobody turns it into a lazy check.

prepare_content decodes the stream and calls tokenize_inline_images to fill the image list and spans. It then runs check_content_syntax over all of the decoded bytes and stores the result's balanced and decodable flags on the prepared content. Those declarations are leaving the byte-records header, which now keeps only names, inline-image records, limit facts and real printing, and are going to content/content_lexer.h. So this file needs that include. The calls themselves stay as they are. The old header probably came in through another include here, which is worth confirming.

The check could tempt someone to fold it into the run's own lexing, so I am adding a comment on why it stays up front. First, a stream the running mode cannot read to its end must run nothing at all, and only a pass over the whole stream can tell that. Second, the finding lists keep their first values, so the findings from strings and inline images have to be recorded before the run's own, as they always have been. Tests should pin both points: a stream with a refused byte near its end produces no operators, and the finding values and order are unchanged.